Poster tiling (a tile grid or a poster size) currently inherits every other layout and sheet setting. That lets leftover gutters, cards, grids, doubled pages, press-sheet marks or folding reach the engine and spoil tiled output. Poster jobs should keep only the page range, files, paper, outer margin and their own tile settings. Binding and cover should apply only to folded signatures.

Right now SheetOptionsApplying tells the UI which sheet settings apply, through booleans for signature, creep, fold marks, card settings, fill order and back sides. It knows nothing of poster tiles, overlap, or binding and cover. So a job with a tile grid or poster size still carries whatever layout was set before. I'll add posterTiles, true when tile or poster is non-empty, and layout as its inverse. posterSize is false when a tile grid is given, since columns x rows replaces the size. overlap applies only with tiles. When posterTiles is set, ApplyingSheetOptions returns early, so fold marks, cards and the rest stay false even with repeat or fold set. bindingAndCover follows fold != 0, and fold now also enables fold marks.

I want the accepted keys in one place, so I'll declare PosterTilesTake(key) next to the struct. The puts can then build a stripped JobSetup from it instead of hand-picking fields. The tests should pin the flag combinations for the default job, for a poster with repeat and fold, for tile plus poster, and for fold with a processing type. They should also cover which keys are taken and which are refused.